On the management page, choosing a device row currently does nothing, because the handler that should open the device's configuration is an empty stub. Users need that action to open a configuration dialog for the chosen device. The dialog should show the device's current settings and let the user save changes back to the device. While the dialog is open, the page should not refresh underneath it. Once it closes, the list should pick up whatever the save changed.

Right now CManagementDlg gives COperateListPage a callback that calls OpenConfiguration, and OpenConfiguration has an empty body. So the row action is wired up and does nothing. I need to open a modal configuration dialog, CManagementConfigDlg from config_dialog.h, and run the save it produces. There is a mismatch I have to choose how to handle: the requests should go to the device as its row names it, but the store may have moved on since the list was drawn. So I build the device_target from the row's IP text, its RecordMac and its ap_type. For the tab contents I read the store fresh with GetDevice, and if the device has left the store I fall back to ZeroRecord instead of failing.

Auto-refresh through PageHost has to be off while exec() blocks, and back on afterwards. I put the dialog in its own scope so it is destroyed before re-enabling. A save is sent to the device and probably takes a while, so refreshing the instant the dialog closes would likely show stale data. I use a single-shot QTimer of two seconds that calls RefreshCurrentPage. The save itself must not run on the GUI thread, and it must not depend on the dialog, which may already be gone. So the dialog hands over a ConfigureJob by value, and StartSave moves it into a saveWorker_.Restart lambda that calls RunConfigure with the stop_token and the engine. Restarting ends any earlier save before the new one begins.

The header needs refreshAfterDialog_, saveWorker_, StartSave, OnRefreshAfterDialog and an out-of-line destructor. The destructor sits in this file so the worker's type can be complete here. Tests should pin down several things: auto-refresh is off during the dialog and on after; the missing-device path shows a zeroed record; a second save stops the first; and a refresh fires once after the delay.